When I step through a folder with Next or Previous and one picture fails to open, I get an error and stepping stops. I want to be asked whether to continue: OK moves on to the next picture in the same direction, and Cancel closes the picture. One bad file shouldn't stall browsing the folder.

Right now pictureLoaded handles a failed load by resetting the scheduler's source size and the title, then calling showError(message) and emitting pictureOpened(false). That is true even when the file came from a folder listing. The form doesn't record which way the user was stepping, so it has nothing to continue with. I'll add a lastStep_ member, defaulting to Next, and have stepImage set it. I'll also add a helper on TMainForm that shows the failure message followed by ER_SRC_LOADING_END, with OK/Cancel buttons through asker_. When the listing holds more than one file, pictureLoaded calls this helper in place of showError.

Order of events matters. pictureOpened(false) has to be emitted before the question is asked. On OK, the step goes through QTimer::singleShot(0) rather than running directly, so anyone waiting on the signal sees the failure first. On Cancel, the helper calls menuCloseClick. A single-file listing keeps the plain error. The test builds a folder with a truncated b.jpg between a.jpg and c.png. It checks that Next gives a false result, then a true one on c.png, and that the question ends with the loading-end text. It also checks that Previous with Cancel leaves no document open.